The per-mineral entry point that the tests call is still named `calcmineral`. That terse name says little about what it does. It evaluates one analysis against a model set and either returns a result holding activities, cation counts and model texts, or returns nothing when the analysis is skipped. Other code now calls this routine `evaluate_mineral`, because that name describes it better and fits the rest of the API. The clinopyroxene tests have to follow that rename so they keep compiling and keep checking the same behaviour as before, with no change to what they expect.

The clinopyroxene tests call `calcmineral(set, cpx, wt, kAt550, console)` in several places. They do this in the shared `check` helper that loops over the cases, in the set-62 end-member and threshold test, and in the set-2 sodium-window test. Each call returns an optional-like result that the tests dereference for `model_text`, `ferric_text`, `end_names`, `cats` and `cation_total`. The routine has been renamed to `evaluate_mineral` with the same argument order and return type. The orthopyroxene, chloritoid, cordierite, osumilite, talc, staurolite, chlorite, scapolite, sapphirine and spinel tests are being moved to the new name with their arguments untouched. So every call here has to follow, or this file stops building.

I am only renaming and leaving the arguments alone. I could add a temporary alias that keeps `calcmineral` alive. The other test files are all moving to the new name directly, though, so an alias would just keep the unclear name around. A straight rename at every call site is cleaner. I still need to check whether a declaration or header elsewhere keeps the old name, and whether anything outside the tests still calls it. Probably the production call sites are being updated at the same time.

In this file, the threshold test makes three more calls directly on the returned value, with no `ASSERT_TRUE` first: one for `cation_total` on `at4`, and one for `cats[Na]` on each of `na04` and `na06`. Those must be renamed as well. If they are missed, the old name may still be declared somewhere, and then the compile might pass while the file is only half migrated. Keeping the argument list identical matters here, because `wt` is passed by reference. The check that `at4` still equals `kCases[1].wt` only means something if the same argument is still the one being changed.

No assertion changes. The expected texts `kOrdered`/`kDisordered`, the "Ferric from:  Cation Sum = 4 for 6 oxygens" string, the end-member names "di", "hed", "cats", "jd", "acm", "oen", the exact Si of 2, the cation total of 4, and the Na values of 0.4 and 0.6 all stay as they are. If the suite passes unchanged after the rename, that shows the renamed function behaves the same way.